The Rich Ink converter refuses RTF documents and Pocket Word ink documents, so callers fall back to printing the raw file. It should accept RTF, whether streamed in as RTF or in Pocket Word form, and Pocket Word documents too. It should hand back either RTF or Unicode text, so these documents open with their real content.

Today StreamIn refuses anything not streamed as SF_POCKETWORD_RTF. It also refuses anything starting with "{\rtf" or "{\pwi". Only decoded plain text is kept in text_, and StreamOut gives only SF_UNICODE_TEXT. The header comment says the same: those readers don't exist yet.

I'll keep a second optional, rtf_. Bytes starting with "{\rtf" in either RTF format are stored as they are. A "{\pwi" document is read only when streamed as SF_POCKETWORD_RTF. PocketWordToRtf converts it with GetACP() as the code page, and I refuse it if conversion fails. Keeping RTF as the canonical form means RTF stream-out gives the bytes back unchanged. Unicode text is derived lazily from the RTF at the first text stream-out and cached, instead of converting every document up front. Chunked writing is factored into a helper so the RTF and text paths share the writer-stop and error semantics. Tests should pin down:
- byte-identical RTF round-trips crossing the stream chunk sizes
- repeated text output
- Pocket Word bullets and tabs coming out as text
- a truncated "{\pwi" being refused
- Pocket Word bytes streamed as SF_RTF being refused
- RTF streamed in as Unicode text being refused